The "Auto y" option in the crossover simulation has no effect. After a frequency-response run, the y axis always spans the SPL offset minus 40 dB to plus 10 dB, whatever the curve really does. Adding the channels into the sum channel does not refit the axis either. The result is a curve that is clipped or lost in empty space, and the user has to rescale by hand each time. When Auto y is on, the axis should fit the curve after a run and after the sum, and the diagram should be redrawn.

Today StartSimu fixes the first y axis. For impedance output it sets YAchse[1].MIN to 0 and MAX to 100. Otherwise it uses the level offset minus 40 and plus 10. After that it writes the channel, which redraws. If autoImport is set, it also imports a measurement through Pw5Messung. AddKomplexAmpl fills the sum channel and calls StdDaten. Neither path knows whether the user wants the axis fitted, so the diagram's own fitting never runs after a simulation.

My plan is to give SimulationRequest a flag for Auto y. StartSimu then calls a small helper after writing the channel. The helper runs the diagram's existing y auto-fit (yautostart) and calls StdDaten to redraw only when the fit reports a change. I'd rather reuse that routine than compute bounds in the simulation code, because the diagram already owns the rounding and grid rules. A second set of bounds here would drift from what the Auto y button does elsewhere. Redrawing only on a change also keeps the redraw count exact.

There are two edge cases. When autoImport pulls in a measurement, the axis should cover that curve too. So I call the helper again, but only if Pw5Messung reports that it actually imported something. AddKomplexAmpl gets an autoY parameter that defaults to false, so existing callers keep their behaviour. With the flag set, the sum channel is fitted the same way after it is drawn. Callers such as ZeigeSummenFrequenzganz probably need to pass the flag through, and that still needs a look.

In this test file, the driver-model aggregate initializers need attention. DriverModelTexts has probably gained two more members, likely for the measured-response support that StartSimu now handles. Brace-initialising with fewer fields would trigger missing-field warnings. I spell out two trailing empty initializers in the refused-models loop and in the Z-model test, and let the formatter put one element per line. I also need <algorithm> for std::min_element and std::max_element.

The new test uses lowPass3000 with SPL "88". Without Auto y it pins the old range: MIN 48 and MAX 98, which is the offset minus 40 and plus 10. It then registers a redraw listener and runs again with autoY. The curve's lowest and highest values over DATAxCount points must lie within MIN and MAX. MIN must no longer be 48, which shows the diagram's fit was used and not the offset's range. The listener must have fired exactly twice, once from writing the channel and once after rescaling.

Finally, the test sets MIN to -10 and calls AddKomplexAmpl with autoY true. The refit must bring MIN to no more than 6 dB above the lowest value of the single-channel curve. I keep that bound loose because the sum channel's own extremes may differ somewhat from channel 1's. Checking against an exact value would tie the test to the fitting's rounding.